Worker threads reach the operator's dialogs (message boxes, the open-file prompt) through a one-off helper aimed at the operator object. This cross-thread hand-over should be clear to the thread sanitizer. A waiting worker must be released, never left blocked, if the window side goes away first.

Today showMessage and askOpenFileName pass `this` to CallOnThreadOf. That queues a lambda on the operator's thread with invokeMethod and waits on a std::future. If the queued call is dropped, a broken promise becomes an empty result. The helper is now a ThreadCaller object, created on the thread it serves. It hands work over through an event and a std::mutex, and it releases the caller when it is destroyed with a call still queued. So I give QtOperator a member, m_ownThread, and call m_ownThread.call with the same lambdas. The header will probably need that member and the include, so the include leaves this file.

The calling thread is fixed when the operator is constructed, not by its thread affinity later. The operator therefore has to be built on the window's thread. A dropped askOpenFileName still returns an empty QString, because call default-constructs its result. Tests should pin down three things: a dialog raised from a worker runs on the GUI thread, a same-thread call runs at once, and destroying the operator frees a blocked worker.